There is no way to tell whether posted network events or event targets are leaking or piling up in the queues, for example after a socket is destroyed while a lookup is still running. Tests and diagnostics need a reliable count of live events and live targets, including events created on lookup worker threads.

Today NetEvent has only a constructor and EventTarget only a constructor from its handler. Nothing records how many exist. Once an event is posted it either gets delivered or is dropped with its target, and either way it vanishes silently. That leaves me no means of checking that a socket destroyed mid-lookup, or a dropped target, frees everything it owns. The socket code is also moving to a lookup that posts from worker threads, so events can be created off the main thread. I'll keep two file-local counters, one for events and one for targets. They have to be std::atomic, since a plain int would race. Constructors increment and destructors decrement, and static LiveCount() reads each value. For EventTarget the destructor is declared override, so the compiler checks that the base destructor is virtual, and the base destructor still runs after it.

The counts only stay honest if every instance passes through the constructor and the destructor. A copy would skip the constructor's increment and then decrement on destruction, pushing the count below the truth. So I'll delete NetEvent's copy constructor and copy assignment in the header. Tests should pin a few things. Both counts return to their starting values after a socket is destroyed while a lookup is pending. A late lookup result that arrives after abandonment gets freed. Events that are still queued are freed when their target is disposed.